On the welcome screen, the buttons are still plain push buttons with a look applied afterwards, and the brand mark gets its colours by hand, both at construction and again on every refresh. Other screens are moving to the project's shared button widget and brand-mark helper. The welcome screen should do the same so it looks and behaves like the rest of the app, with less per-screen boilerplate.

Today WelcomeScreen builds a BrandMark directly with size 96 and tokens().primary and tokens().accent. It creates create_ and restore_ as bare QPushButtons and later calls setLook with filledButton and outlinedButton. refresh() then calls brand_->setColors again so the mark follows theme changes. The unlock and recovery-kit screens are switching to a Button widget constructed with the scope, initial text and look, and to a Screen-level brandMark(size) helper. The welcome screen should follow the same pattern, or it will drift from them in styling and behaviour.

I plan to construct create_ as a Button with looks::filledButton and restore_ with looks::outlinedButton, passing empty initial text, since bindText already supplies the localized labels. I also use brandMark(96) and drop the setLook calls. The QPushButton include gives way to the button widget header. Keeping QPushButton and calling setLook would work, but then this screen would be the odd one out. I also remove the setColors call from refresh(). I assume brandMark wires up theme colours itself, and I still need to check that it does, or the mark will go stale after a theme switch. refresh() is left only delegating to Screen::refresh(). Clicks should still connect through QPushButton::clicked, which the other screens rely on, so Button is probably a QPushButton subclass. A test should check that both buttons carry their looks and localized text, that focus lands on create_ in shown(), and that the brand mark recolours when the theme changes.